The goods-sales and margin windows show grouped rows: one row per goods and price, summed over the days in the period. These rows have no key of their own, so reading them a block at a time means numbering every row of the result by every grouping column again for each block. On a long period that is slow. I want such grouped windows to page through their groups cheaply. Every group must still appear exactly once, in the window's order and after a header-click sort, and the footer must still total the whole result.

Right now rowSource has two paths. A view with key columns is read by that key under the condition. A view with an empty keyColumns has its rows numbered in an order that takes every shown column, or every grouping column for grouped rows, so that each block sees the same numbering. The till-goods kinds behind spxshz and spxsml set no keyColumns, so they take the numbering path. The result is that every block sorts the whole grouped result just to find where it starts.

These groups do have a natural key. The view has a row per goods, price and day, and the other grouping columns belong to the goods, so spcode and dj tell the groups apart. I'll set keyColumns to those two in tillGoods and give rowSource a third case for a kind that has both key columns and groupBy. That case wraps the filtered, grouped select as a derived table, passes the condition's parameters along with it as fromParams, and then reads the derived table by key like any plain view. Any key column missing from the shown fields has to be added so that the keyset reader can see it. The condition still goes inside, before GROUP BY, which keeps the rule that filters apply before grouping.

Another option is to keep numbering and try to make it cheaper, but keyset reading already exists for views and works. Reusing it means grouped windows sort by the user's column the same way other windows do. I need to update the comments on QueryKind's keyColumns and select so they describe what the key means for grouped rows.

This also lets categoryStock be summed from single stock rows. At present it reads the pre-summed LBKCHZ_V, so the store and category conditions can only act on the totals. The plan is to read a row-level LBKCMX_V with a select and groupBy over code, name and lb, keyed on code and lb. The view test should check that the rows of LBKCMX_V sum to the same figures LBKCHZ_V gives, and the view needs a column entry in that test's table.

There are edge cases to cover. Goods 2002 has two prices, so the key has to include dj, or the two groups would collide at a block boundary. A block size of 1 puts every boundary between groups, including the boundary between the two 2002 rows. Footer sums have to come from the whole result and not just the loaded block. A descending sort on the amount column has to cross blocks correctly even though that order is not the key order.

For the new test I'll use data-driven rows for spxshz and spxsml over December 2026. For each window I run with block sizes 256 and 1, wait for the sums to be known and for the row count, and compare the listed fields and the spcode order 1001, 2002, 2002, 2004. I also check the footer texts per column. Then I confirm that column 4 is xsje, sort it descending through the grid's proxy, and expect 60.00, 15.00, 10.00, 6.00. Both block sizes should give exactly the same results.